The depth solver takes an optional starting guess, and it does not say what happens when that guess lies outside the search interval. The code that moves the bracket end while the search widens around the guess is written twice, once before the loop and once at its end, which makes the search hard to follow. I want every caller to pass a guess, the out-of-interval behaviour documented, and the same depths returned as today.

Today `solveDepthEquation` takes `std::optional<double> guess` with a default of nothing. It only uses the guess when it is present and strictly between `low` and `high`. Otherwise it evaluates both ends and searches the whole interval. Inside the interval it evaluates the guess and returns at once on an exact zero. It then fixes the bracket end on the guess's side, and steps away by `GuessWidth`, growing fourfold each time, until it finds the crossing or hits the interval end. That bracket-end update appears once before the loop and again after each step that fails, so the loop invariant is never stated in one place. I will make the guess a plain `double`, since the next station's depth is always at hand. A guess outside the interval still falls back to the whole interval, and the comment will say so. Inside the loop, I will do the update once, at the top, from the last depth tried. That gives the same brackets without the duplicate code.

Every call site that relies on the default now has to pass a guess, so each needs a look and a sensible value, probably the neighbouring station's depth. A NaN guess fails both comparisons and takes the whole-interval path, which is acceptable. Tests should check that results match a whole-interval solve within `DepthTolerance` when the guess is inside the interval, outside it, or on either end. They should also cover a crossing exactly at the guess and a crossing far enough away that the widening reaches the interval end.